Every caller that compiles a project folder into the configuration image builds the three document paths (ParGen.xml, IEC61850_Variables.xml, TLS_Known_Cert.xml) by hand. Each caller also passes a decimal separator into Compile_Bin, even though the result is meant not to depend on it. This duplication means a renamed or moved document has to be fixed in many places. Callers should get the project's documents from the folder in one way and compile them without a separator argument.

Right now this benchmark, the command-line image tool, the fuzzer, and the compiler, XML and end-to-end tests each list the three document file names through dir.filePath and pass them to Compile_Bin. They all hand over a QChar separator too. The benchmark passes u',', the fuzzer passes '.', and the tool derives one from the system's regional settings. One test even loops over ',', '.' and '\'' to show the output is the same for each. If the compiler truly ignores the separator, the parameter is dead weight, and the tool's dependency on regional settings is pointless. I'll drop it from Compile_Bin and add a shared sw::projectDocuments(folder) that returns the ProjectDocuments. The tool can use sw::imageFolder for the bin path as well. In this benchmark, the bin path stays dir.filePath("bin") for now.

Every call site has to move together, because the old two-argument signature goes away. That covers the benchmark's warm-up, its timed compile and save loops, the fuzzer, the tool, and the tests. The separator loop in the variable test collapses to a single compile. The tests should still check that parsed variable values are exact. They should also check that the documents returned for a folder are the same paths the callers used before, so the generated bytes match the ones the tool writes. I still need to confirm that nothing inside the compiler reads the separator before I remove it.